When a save through /update_config is refused because someone edited the configuration file by hand since the service last read or wrote it, the route must say so plainly. It should answer with a conflict status and the refusal text, not a generic error. The refusal keeps the administrator's edit intact.

The configuration manager is gaining a check before each save. If the file on disk differs from what the service last read or wrote, it refuses to save, restores the values in force, and reports the refusal under a file-changed key with a "Not saved: …" message. In this actions test, the fake worker for /update_config can resolve, reject with a per-key format error (listen_port), or resolve with a restart note. It has no branch yet for a busy or conflicting save, so nothing here checks how the route reports this new refusal. I reuse the existing Outcome::RejectBusy for it rather than adding another outcome value.

The fake rejects with a "config_file_changed" key and a short message naming the differing key. I add a data row posting a valid App.log_level body, so the parse succeeds and the expected forwarded settings are recorded. It should pin a 409 status and an error body holding only the message text. The route probably needs to map that key to 409 and keep the text as the error; that mapping still needs a look in the routing code.